The art tests each build their own FontLibrary and then run a picture's recipe directly, and every test file does this separately. The same picture ends up drawn many times across the suite. Tests should get a drawn picture by its id from one shared place, with no font plumbing.

In this file, the training test makes a FontLibrary and calls RecipeFor(Nth(PictureId::Training1, n))(fonts) for the four drills. The other art tests repeat that pattern, and some define a local Draw helper around it. So every test owns font setup, and any picture used by several tests is rendered again each time. I am adding a shared helper, declared in assets/drawn.hpp, that returns the picture for an id. The recipes test binds its result as a const Image&, so it probably keeps each drawing once and returns a reference. Here the drills are pushed into a vector, which copies them and is fine.

This file only needs the new include, the FontLibrary line dropped, and the loop switched to Drawn. The include of recipes.hpp stays because Nth and PictureId are still used. The comparisons in the test itself are unchanged. Elsewhere, the local Draw helpers go away. The card test's Dark becomes Black, and the catalogue test's Cover becomes TextCover. I am probably renaming those to avoid clashing with names in the new header, but that still needs a look. Because only the way the pictures are obtained changes, what the tests must pin down stays the same: the drills still differ pairwise, now drawn through the shared path.